When I press a curve handle a few pixels off its centre and drag vertically, the drag should change the gain, just as a drag from the exact centre does. A press that lands within the handle's grab area but not on its centre point should still count as grabbing the handle.

The UnchangedEdits test ACurveHandleTellsOnlyWhatADragOrResetMoves lists interaction cases. Each case names the parameters it is expected to edit. Today every drag case starts exactly at handle(). So nothing checks what happens when the press is slightly off-centre, which is how a real user usually grabs it. A vertical drag from the centre is expected to report c_someEdits on gain. A press 3 pixels to the side should behave the same way. I'll add a case that does exactly that and expects the same {&gain, c_someEdits} result.

The handle's hit test or its drag-offset logic probably needs a look. If the drag maps the raw mouse position rather than the delta from the press point, an off-centre press could move other parameters or jump the handle. The test pins down that only gain is edited, which catches that kind of jump. It still needs checking whether 3 pixels falls inside the handle's hit radius.